Private data members across the project use a leading-underscore naming style (`_path`, `_root`, `_fd`, and so on). That style is out of step with the trailing-underscore convention wanted for members. It also sits close to the reserved-identifier rules. Rename the members consistently to the trailing-underscore form throughout, including the test helpers, with no change in behaviour.

In this test support file, `TemporaryFolder` makes a directory with `mkdtemp` from a pattern under the system temp path and stores it in `_path`. Its destructor removes that directory with `remove_all`, ignoring errors. `TestSandbox` holds a `TemporaryFolder _root`, creates the worlds and `minecraftpe` folders, and points `TARNBOOK_GAME_SANDBOX` and `TARNBOOK_GAME_APP` at `_root.path()`. `gameDataFolder()` builds on that path. Nothing here is broken. The work is to bring the naming to trailing underscores so it matches the rest of the project's members as they move over in the same sweep: the exception, level file, game file, folder watch and world-copy classes.

This is purely mechanical: `_path` becomes `path_` and `_root` becomes `root_`. The declarations in the header must change in the same step, or the build breaks. The public accessor `path()` keeps its name, so callers are unaffected. I am not reworking the sandbox or the temp-folder cleanup while I'm here, because mixing behaviour changes into a rename makes review harder. No new test is needed. The existing suite building and passing unchanged is the check, especially the tests that rely on the sandbox environment variables and world folder paths.